Loading a picture only works for file names that survive a round trip through a QString. A file whose name is not UTF-8 (a Shift-JIS name, say, as the disk search finds it) cannot be loaded at all, and the error text cannot name it sensibly. Loading also assumes the path is a plain file: a FIFO that happens to end in ".jpg" can leave the load stuck instead of failing. The picture should load from the name's exact file-system bytes, refuse anything that is not a regular file with the usual "cannot open" error, and still show names readably in error messages.

Today TPicture::LoadFromFile takes a QString, pulls the extension with ExtensionOf, picks a decoder with DecoderFor, then opens the path with QFile, reads it all, and throws EFOpenError::CannotOpen with the same QString when the open or the read fails. Everything goes through QString, and that is the cause: QFile::decodeName and encodeName do not round-trip bytes that are not valid UTF-8, so a name like the Shift-JIS bytes for 日本 becomes a different path by the time QFile sees it. The result list is moving to keeping paths as raw bytes, so the loader has to accept those bytes directly.

I add a QByteArray overload that does the real work and make the QString one forward to it through QFile::encodeName, so existing callers keep working. ExtensionOf and DecoderFor switch to QByteArray; the extensions they compare are plain ASCII, and QByteArray::toLower is enough for that. For the error texts I pass the bytes through CodePage::FileNameText, so the unknown-extension message shows the extension decoded and the cannot-open message shows the name decoded (the Shift-JIS test expects 日本 in the message) rather than mangled.

For the read itself I could keep QFile and just hand it the byte name, but QFile cannot tell a FIFO from a file before opening, and opening a FIFO for reading waits for a writer. So I open the bytes with POSIX open, using O_NONBLOCK so a FIFO opens at once, plus O_NOCTTY and O_CLOEXEC, then fstat the descriptor and require S_ISREG. Only then do I wrap it in a QFile with AutoCloseHandle and readAll, returning false on a read error. Directories and FIFOs both land on the same EFOpenError path. On regular files O_NONBLOCK should not change how the reads behave.

The descriptor's lifetime needs care. If fstat fails, the file is not regular, or QFile refuses the handle, I close it myself; once QFile has taken it, AutoCloseHandle closes it when the reader goes away, so I must not close it twice. The JPEG scan-count check and everything after the read stay as they are, and a failed load should still leave the previous picture in place. Callers elsewhere (the preview, the result list) probably need to pass their stored bytes to the new overload, and the header needs the declaration.

Tests should pin down that a FIFO named with a .jpg extension throws EFOpenError with the usual "ﾌｧｲﾙ %1 は開けません" text instead of hanging; that a file created under a Shift-JIS byte name loads through the byte overload with the right size; that after unlinking it the error message shows the decoded name; that a Latin-1 stem with a .gif extension reports the unknown-extension error naming .gif; and that the picture keeps its earlier width after those failures.